When the program starts, it checks whether another copy is already running by looking for a lock file in the shared temporary folder. Any user on the machine can create files in that folder. If someone leaves a lock there under our lock's name, the user's program refuses to start, as if a copy were already running. Only the user's own running copy should count. The lock should therefore live in a folder that only the user can write to. A second copy started by the user must still be detected as before.

As I read it, InstanceLock builds its lock file from the instance name in the shared temporary folder, probably as name plus ".lock" under QDir::temp(). That folder is writable by everyone, so another account can hold a QLockFile at that exact path. PrevInstance() would then report a running copy that does not exist. The name already separates users and displays, but that does not help: the name can be predicted, and the folder is not ours.

I want the lock in a folder the user alone can write to. XDG_RUNTIME_DIR is the natural choice, but I can't take it on trust. It may be unset, or it may point at a shared folder such as the temp path. So I use it only when it exists and neither group nor others can write to it. Otherwise I fall back to a private subfolder, "instance-locks", under the user's cache location, which honours XDG_CACHE_HOME. I create that folder with owner-only permissions, and if it already exists I tighten it. I prefer a folder I can vouch for over trying to detect foreign lock files in /tmp, because that check would race and guess. InstanceLock needs to expose its fileName() so the test can see where the lock ended up, if it doesn't already; that still needs a look.

The test plants a held lock in the temp folder under the lock's name. It points XDG_CACHE_HOME at a temporary folder and runs three cases: XDG_RUNTIME_DIR unset, set to the shared temp path, and set to a fresh folder made owner-only. In each case it checks four things. PrevInstance() is false. The lock's folder is the cache subfolder for the first two cases and the runtime folder for the third. That folder has no group or other write permission. A second process using the same name still sees a previous instance ("prev=1"). This pins down that the user's real second copy is still refused.